When a log's data file is missing but its index file is still there, the file manager recreates the files without asking. The log's data is gone and the user is never told. Quietly creating files should stay for brand-new logs only. When a log went missing, the user should decide.

The header comment states the contract of DriverRetryPrompt. It asks a yes/no question through common::ToMessages: the file name cut to 40 characters, then ": ", then the reason text in the current language. Reasons 5 (rebuild an unusable index) and 6 (create missing files) answer Yes without asking. The trouble is that reason 6 covers two situations. One is a new log whose files do not exist yet. The other is an existing log whose data file has disappeared while its index remains. An automatic Yes in the second case silently puts an empty file in place of lost data.

I would rather have the driver report a separate reason, 10, than have the prompt probe the disk for an index itself. The driver already knows which files it found. So reason 6 narrows to creating the files of a new log, and reason 10 takes the normal prompt path. Other changes follow: the driver code that raises the reason, the reason texts for each language, and the branch in DriverRetryPrompt. I also tidy the comment where "+" sits alone on a line. A test should check that reason 6 still answers Yes without calling ToMessages, that reason 10 reaches ToMessages with the expected text, and that answering No leaves no new data file behind.